On X11, starting the SDL backend is slow. A large share of start-up goes into the X input method loading the locale's full Compose table, which is big in UTF-8 locales. The program only reads plain key text, so that work is wasted. Start-up should be faster, but a user's own Compose setup must still be respected.

Today the SdlBackend constructor checks g_backend_alive, sets SDL hints and brings SDL up. As SDL starts it opens an X input method, and Xlib's built-in method then parses the whole Compose table for the locale. The program only uses the plain text of key strokes. Letters of any script come straight from the keyboard map, so compose sequences are never needed. Loading that table at start-up costs a noticeable slice of launch time for nothing.

Xlib takes its Compose file from XCOMPOSEFILE, so before SDL starts I point that variable at /dev/null, giving it an empty table. I skip this when the user has set XCOMPOSEFILE or has a ~/.XCompose, because those show a deliberate choice. HOME may be unset or empty, and then I only check XCOMPOSEFILE. I pass setenv's overwrite flag as 0, so an existing value is never replaced. This has to run before any SDL call that might open the input method, so it goes first in the constructor, right after the single-instance check. A test should check three cases: an existing XCOMPOSEFILE is left alone, an existing ~/.XCompose leaves the variable unset, and otherwise the variable becomes /dev/null.